The random-layout printer writes straight to std::cout, so callers cannot send its messages anywhere else. The tests have to hijack stdout to check it, and the fuzz harness has to silence the whole process. The printer should write to an output its caller supplies, with the message text unchanged.

Right now printRandomLayout prints "Printing rand level:" with std::endl, then each code followed by " - ", then "Finished generating level!" with std::endl, all on std::cout. The rest of the project is moving to an io::Output that is passed in explicitly, in printReadLevel, pauseConsole, reportGlError, fatal and the CorridorBuilder and History constructors. This function is one of the last hard-wired callers. I could keep a default argument that points at a global output, but that would hide the dependency again. So the caller passes an io::Output& and the function calls out.line and out.text.

The header must include io/Output.h and its declaration must change. The iostream include can then go from the .cpp. Every caller of printRandomLayout needs updating, and that still needs a look. The test should build a CapturedOutput, pass it in, and check that the exact text "Printing rand level:\nDD - < - PP - Finished generating level!\n" is kept, including the trailing " - " before the closing line.